Deleting rows by their keys through `Database::DeleteKeys` is slow when the keys name every row of the table, which is the common case when a step clears out a whole host table after copying it. Today each run of consecutive keys becomes its own ranged delete, so the engine removes the rows one by one. When the given keys are exactly the table's rows, the table should be emptied in one go. The returned count and the all-or-nothing behaviour inside the transaction must stay as they are. Keys that do not cover the table, or that name missing rows, must behave as before.

Right now `DeleteKeys` sorts and de-duplicates the keys, then walks them, grouping consecutive keys into runs. It issues one cached `DELETE ... WHERE rowid BETWEEN ? AND ?` per run and adds up `Changes()` after each. That is fine for scattered keys. But when the caller hands over every key of the table, SQLite still visits and deletes each row, even though a plain `DELETE FROM table` with no WHERE clause lets the engine drop the table's pages at once. The fast path is only correct if I can prove that the keys are the table's rows exactly: no row left out and no key that names nothing.

I want the run grouping in a small helper, `RunsOf`, because it is needed twice: once for the proof and once for the ranged fallback. The proof in `EveryRow` has two parts. First, `count(*)` of the table must equal the number of distinct keys. Second, for every run, `count(*) WHERE rowid BETWEEN first AND last` must equal the run's length, so every key in it exists. Together these mean the key set and the row set are the same. Checking per run keeps the number of statements proportional to the runs rather than to the keys. I considered comparing the key list against a full rowid scan instead, but that reads every row and defeats the purpose. A shared `CountRows` helper goes through `conn.Cached` like the existing delete.

Edge cases. Empty keys must never take the fast path, or an empty key list against an empty table would pass the count check and run a needless statement; I guard on `!keys.empty()`. If a key names no row while the count happens to match, the per-run check fails and we fall back. When the fast path runs, I report `keys.size()` as the deleted count. The proof guarantees that equals the rows removed, so it does not depend on what `Changes()` reports after a whole-table delete. The checks run after `AcquireWriteLock`, inside the same try block, so the table cannot change between proof and delete within our lock. An error still goes through the existing rollback for `ownTransaction`.

Other changes are small. I quote the table name once, up front, since it is now pasted into four statements. In the ranged loop I switch from `impl.conn->` to a local `conn` reference. `Close` should also clear the `attached` collection along with `tables`, which probably tracks attached databases that other work introduces, so a closed handle forgets them. The caller in the step code can now pass its key vector by value and move it in, since `DeleteKeys` takes the vector by value and sorts it anyway.

A test should pin three things down. Deleting all keys of a table, in scrambled order and with duplicates, empties it and returns the row count. Deleting all keys but one leaves that row and returns the right count. Passing every key plus one key of no row deletes the existing rows through the ranged path and reports only those. It is also worth checking that a rollback after a full-table delete restores every row, so the all-or-nothing promise holds on the fast path too.